When a save writes an item's realisation, or a case value too large or otherwise unsuitable for the short form, with four significant digits, some values come back as different numbers on the next load. A realisation can even change its reference class. A save should give back every value exactly as it was loaded. Files whose values already read back exactly should be written the same as before.

Today the items file writes a realisation with StrExpReal32(x, 12), which keeps four digits. CaseNumber falls back to StrExpReal32(x, 14) when its six-digit form is not used. The short form is also not checked to see whether it reads back. The test helper AsWritten even rounds the realisation through that text and recomputes Reference, so the loss is built into the tests. I want a variant that keeps StrExpReal32's text wherever ParseReal32 gives x back, so existing files stay byte-identical. Otherwise it takes the shortest round-trip digits from std::to_chars and tries forms in order until one fits the width. First comes exponent form, with up to four exponent digits, then fixed point, then whole digits with an exponent. Only when no form fits does it drop a digit, rounding half up, with a carry that can raise the exponent. NaN and infinities keep the old text. Padding leaves the result right-aligned.

CaseNumber should check its six-digit text with ParseCommonCaseNumber and use the new function when the text does not read back. The realisation writer switches to it as well. AsWritten then returns the fields unchanged. A test should pin bit-exact round trips, which is probably why the test's Value helper compares hex bits. It should also check negatives, subnormals and values near the width limit.